Several function declarations in this path header, such as GdipAddPathArc, GdipAddPathBezier and GdipAddPathBezierI, are wrapped earlier than the line width allows. Their line breaks do not match how neighbouring declarations like GdipAddPathArcI are laid out, so running the project's formatter over the header produces noise. The header should match the formatter's current output, and the same should hold across the other sources touched in this pass. This matters so that future edits carry only real changes. Signatures and behaviour must not change.

Right now, GdipAddPathArc breaks after `REAL height` and puts both angle parameters on the continuation line. GdipAddPathBezier breaks after `REAL x3`, and GdipAddPathBezierI breaks after `INT y3`. Nearby, GdipAddPathArcI already fills its first line up to `REAL startAngle,` and carries only `REAL sweepAngle`. So these three declarations were probably wrapped under an older or narrower setting and were never reformatted. The same thing shows up elsewhere: GdipDrawArcI, GdipDrawCurve3, GdipCreateFont and GdipGetFontHeight are wrapped short. The TransformPoints and TransformPointsI call sites need their breaks placed differently.

I am going to reflow these declarations by running the project's formatter, rather than fixing the line breaks by hand. Hand-placed breaks would drift again the next time someone runs the tool. Running it over every affected file at once keeps the change in one consistent place. It also keeps later functional changes clean. The continuation lines stay aligned under the opening parenthesis, as they are now.

Nothing here may change meaning. Parameter names, types, their order, the GDIP_EXPORT and WINGDIPAPI qualifiers, and the doc comments above the declarations all have to stay exactly as they are. That matters because the exported signatures must not change. There is no runtime behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter a second time produces no further changes. I should also confirm that the unchanged neighbours, such as GdipAddPathArcI and GdipAddPathBeziers, already match the formatter's output. If they did not, the tool would have rewrapped them too.